Sources inside the core library include their own headers with a redundant "core/" prefix, such as "core/features/writer/feature_writer.h", while host headers go in as "host/...". Core headers should be included relative to the core root, so both kinds of include use the same form and the tree is easier to move or package.

This sweep source currently pulls its core dependencies through paths like "core/features/sweep/sweep_handlers.h", "core/log/core_log.h" and "core/partjson/build_order.h". Its only host dependency, "host/sweep_features.h", comes in without any prefix. Dropping "core/" makes the core paths match that style. It only works if the core directory itself is on the include path, so I still need to check the build configuration for that. The same rewrite has to happen in every core file that uses the prefixed form, including the other sweep handlers, the feature writer, sketch writer, hole, pattern, dress-up, topology and partjson import sources. Otherwise the tree ends up half converted.

I won't keep both include roots so the old paths still work, because that would leave two spellings for the same header. Once the prefix is gone, "host/sweep_features.h" sorts ahead of "log/", "partjson/" and "sketch/", so the include block needs reordering alphabetically. One risk is a collision: a core path like "log/core_log.h" could also match a file under some other include root. The real check is a clean build of every target that compiles these sources. No behaviour changes, so no new test is needed.